In newReceiving, the SQL Server branch works out each row's amounts through a small helper lambda. The lambda is defined outside the branch and captured into the statements closure only to answer "is this row 0?". That makes a simple rule harder to read than it should be. The rule is that the bill's should and real amounts go on the first row and every later row gets "0". I'd like that rule stated plainly at the point where the rows are built, with the generated SQL unchanged.

At the moment newReceiving defines amountsOf before the IsFirebird check. It returns a pair of strings: amountText of shouldAmt and realAmt for row 0, and "0", "0" for every other row. The non-Firebird statements closure captures it next to bill, side and lines, and destructures the pair inside the loop. The helper is only used in that closure, so it is dead weight in the outer scope and puts an extra capture on a lambda that is stored and run later. I'd rather write the row-0 test inline as two conditional arguments to receivingRow and move the comment about amounts riding on the first row down to the loop. The helper would only be worth keeping if the Firebird path used it too, and that needs a check before I delete it.

Behaviour should stay exactly the same. Row 0 still gets the formatted amounts, later rows get "0", and the empty trailing arguments and the payable statement when hasPayable holds are untouched. One detail to watch: mixing a QString with a literal in the ternary has to resolve to QString. If lines is empty, no receiving rows are produced, same as before. A test should pin the SQL for a bill with several counted lines: amounts only on the first row, zeros on the rest.